Today there is no reliable way for a test to exercise what a sync run does when the user presses stop just after the request has gone out. That window is hard to hit by timing. An environment-variable switch should make the run behave as if stop were pressed at exactly that moment, so the post-send stop behaviour can be tested deterministically.

In RunSteps the request goes out through SendHttpRequest, which is handed the caller's stop pointer and options.stoppedAnswerWait. After that the code writes the emptied AckStrings when the send succeeded, and presumably goes on to read and apply the answer. The header already documents an exit hook for tests through kTestExitVariable. It also says a stop after sending still lets the server answer, which is where stoppedAnswerWait comes in. A test cannot realistically press stop in the gap between the send finishing and the answer arriving, so I want a second hook modelled on the first.

My plan is to read a new variable, SKIFF_TEST_STOP_AFTER_SEND, with getenv. If the send succeeded and the variable is non-empty, I point the local stop pointer at a stack atomic that is already true. That leaves the real stop flag untouched, and everything downstream sees an ordinary stop, so no special paths are needed. The hook applies only when result.sent is true, so a failed send behaves as before. The atomic must outlive every later use of stop within RunSteps. I also need cstdlib, the constant next to kTestExitVariable, and a note in the header comment. A test should set the variable and check that the run stops and the stopped state is reported, while the AckStrings are still cleared.